When another program cuts short the files behind an open MapInfo TAB layer in the middle of a scan (the .map and .id files), the layer probably does not stop cleanly: it may fault or go on from zero-filled data. It should stop the scan at the first object it can no longer read, with an EReadError whose message names the file and says it was changed by another program. The same table opened afresh should then show the files as they now are, with no phantom objects.

The TAB layer probably reads its .map and .id files through the mapped-stream layer. Pages that another program truncates away are then either a fault or zeros. The mapped-stream work elsewhere turns such a loss into an EReadError of the form "0030 Error <EIO> during mapping file \"<path>\" 文件已被另一个程序修改。". That error is raised on the read that meets it, and on every read after. What I have to make sure of for TAB is that the error reaches the caller of ScanNext. It must not be swallowed, and the zeros must not be decoded as a deleted or shapeless object, which the scan skips anyway. The TAB code paths for object lookup and reading still need a look to confirm that nothing catches and hides it.

The test builds a table of 3000 points, so the .map file is larger than 16384 bytes. That puts most objects on pages the scan has not touched yet. After the tenth object it truncates the .map to 512 bytes and the .id to 4. Which file is read first after the cut depends on the layer's internals. So the test checks only the message prefix up to the shared "cut." stem, plus the trailing "changed by another program" text. It also checks that exactly ten objects were visited, which means the raise comes on the next step and not later. If nothing is raised, the test fails outright.

Finally the table is opened again from the cut files. The header alone holds no object, so ScanFirst must land on ScanEof straight away. That shows reopening reads the files as they now are, not stale state. The test needs unistd for truncate, cerrno for EIO, and filesystem for the size check. It runs only when GDAL is available.